The trace file header records only the format, its version and the program name. Given a trace alone, nobody can tell which build of the tool wrote it, when it started, or which firmware it was sending. The header should carry that identifying context, so traces from different runs can be told apart and compared.

Today the TraceWriter constructor writes a one-line header: the format name, kTraceFormatVersion (which is 1), and the program. Create takes a path, clock, program, error and the optional inUse list. I want the header to also name the program version, the local start time and the firmware being sent. The firmware is its control file's #FN name plus the CRC-32 of the sent window. Adding header fields changes what a trace looks like, so I bump the version to 2 so readers can tell the two layouts apart.

I'll pass the firmware as one small struct with a defaulted argument rather than two loose parameters. Then callers that know nothing of the firmware stay unchanged. A trace can start before the firmware is loaded, so the name is written only if it is not empty. The CRC is an optional, written as eight hex digits only when present. In Create I put the firmware before inUse. Any caller that passes inUse by position needs checking. Tests should pin down the version, that firmware fields are absent by default, and the zero-padded lowercase CRC text.